Interactive callbacks are scattered across subsystems: the loader's "add module to project" hook, the run-program "keep waiting" callback, and the build pump. Tests have to poke each one separately, and some must first check that the hook exists. These user-facing hooks should be reachable through one place, so that code and tests drive user interaction consistently.

Right now the project test calls Loader().AddModuleToProject("LIB") directly, after a QVERIFY that the function pointer is non-null. That is what the loader does when question 41 is answered Yes. The build tests set RunProgramConfig().KeepWaiting to a counting lambda and set Build().Pump to stop the build. Each subsystem owns its own callback slot. Every test has to know which one to set, and nothing restores them between tests. I want one user seam, reached through User() from base/userseam.h, that holds these decisions.

In the GUI test I call User().AddModuleToProject directly. The null check goes away, because the seam should always give a working default rather than an optional pointer. The build tests switch to a scoped ScriptedUser: StopAtWait replaces the counter and OnWait replaces Pump. That way the overrides probably undo themselves when the user object leaves scope. The loader, the run-program code and the build code still need a look so they call through the seam. The tests should still check that the module list grows to two with "LIB" second, and that a build stopped by the user returns BuildOutcome::Stopped.